Decoding generic regions is slow wherever the bitmap is solid black: the inside of filled areas, and especially the bit planes of halftone gray values, which are often all ones. White areas already decode quickly. Black ones should decode just as quickly, with the output bit-for-bit unchanged.

In the byte loop of RunGeneric there is already a shortcut for white surroundings. It handles a whole byte at once and then moves the row windows w1 and w2 on by one byte. A byte with black around it skips that shortcut and goes through the unrolled loop, which does eight single-pixel decodes, each rebuilding the context from current, w1 and w2. When every pixel around is black, all eight pixels use the same all-ones context. That context is the current_mask bits plus row1_mask and row2_mask, each shifted into place. So I can ask DecodeMpsRun for eight decisions in that one context and write the byte as 0xFF.

The byte's pixels look at the rows above from 3 pixels left of its first pixel to 3 pixels right of its last. That is bits 26 to 13 of the windows, so kSeen must be all ones in w1, and in w2 as well when the template has a second row (row2_mask is not 0). I also need current & current_mask to be all ones. I take count == 8 so a partial last byte keeps the slow path. I require contexts[kAllBlack] >= 0x80, which I read as the context predicting black; otherwise a run of the likely value would not be a run of ones. If DecodeMpsRun refuses, the byte falls back to the per-pixel loop. I still need to check that a refusal leaves the coder state unchanged.

A test should decode solid black and halftone regions under each template and compare the result with per-pixel decoding, including widths that end partway through a byte.